While a movie with sound plays, the time callers read from zarn_get_time can jump backwards. Between the worker's steps the clock is carried forward, and the next step reads the audio device, which may be behind that estimate. That happens when the device runs slightly slow or stalls. A player that uses this time for its picture, a position bar or subtitles then sees time reverse. The time a caller reads during playback should never go backwards, whatever the device does, and a test should hold that in place.

The clock during playback has two sources. zarn_get_time projects the time forward from the last step so callers see smooth progress. Each worker step then re-anchors to what the audio device reports. If the device plays a little slower than the wall clock, or stops consuming samples for a while, its position lags the projection. A step that simply adopts the device position hands the next caller an earlier time than the one before. The existing stall test only checks that the clock roughly waits for the sound. Its bounds, such as the time being greater than the wall time minus 0.7, still allow a small backward jump.

I don't want to drop the device as the source of truth, since the stall test depends on the clock waiting for the sound. The fix I want keeps the time a caller reads monotonic: when the device is behind, the clock holds at the last value it reported until the device catches up, rather than stepping back. I still need to check where curr_time is read and written in the playback step and in zarn_get_time, so that every path that publishes a time respects this. That includes the ending logic, which takes the greater of last_packet_time plus a frame period and curr_time.

The test should drive both failure shapes through the same loop. One case uses a device five percent slow, at speed_percent 95. The other writes the stall file after play starts. For 1.5 seconds it polls zarn_get_time about every half millisecond and tracks the largest backward step, which must be exactly 0.0. It also requires the time to have reached more than 0.3 s, so a clock that never moves can't pass. Stdout is captured because the device plugin prints, and each case cleans up its stall file.